The view pages and the setup dialog's sheets are numbered twice, by two separate enumerations, and the sheets' object names ("TabSheetValue", "TabSheetFFT", …) are written out in two tables. Nothing keeps the two orders or the two name lists in step, and tests pass a bare 9 to mean "not a setup sheet". I want one numbering shared by the views and the setup dialog, each object name kept in a single place, and the dialog's own captions (for example "PeekList" against the view's "Peak List") and help topics unchanged. Dialog sheets must keep their current object names.

Right now the setup rules keep a table, kSheets, of SetupSheetInfo entries holding an object name, a caption and a help context. It has kSetupSheetCount entries and is indexed by the eSetup… constants: Value, Graph, FFT, PeakList, Axis, Plane, Statistic, Histogram, Harmonics. The view side keeps its own kSheetNames table of object name and caption, with kViewSheetCount entries indexed by eSheet…, in the same order plus a trailing ViewError entry. ViewSheetNamesOf maps out-of-range indexes to that ViewError entry. The object names appear in both tables. Only the captions really differ: the dialog says "PeekList" and the view says "Peak List".

The problem is the duplication, not any current misbehaviour. Code that passes a view page to the setup dialog relies on eSetupFFT and eSheetFFT having the same value, and nothing enforces that. The tests show the same looseness: SheetsWithoutSettingsLoadNothing passes a literal 9 as "no such setup sheet", which only works because ViewError comes right after the nine tabbed sheets.

I could alias the eSetup… names to the eSheet… ones, or add static_asserts that the two enumerations match. Either would still leave two names for the same thing and two copies of each object name. Instead I'll drop the eSetup… constants and use eSheet… throughout. The setup table will be sized by a count of the tabbed sheets, meaning everything before ViewError, so SetupSheetOf(eSheetViewError) still returns nullptr. SetupSheetInfo loses its object name and keeps only the caption and help context. The caption has to stay on the setup side because the dialog and the view caption the PeekList sheet differently. TDlgSetup::BuildSheets will then take the page object name from ViewSheetNamesOf(sheet).objectName and the window title from SetupSheetOf(sheet)->caption. ViewSheetNamesOf has to stay reachable from the dialog and the rules tests, so I still need to check where the view names table and that function end up once they leave the view rules file.

Edge cases: -1 must still give nullptr from SetupSheetOf and false from SheetHasSettings. eSheetViewError now plays the role the literal 9 did and must behave the same way. Value and Statistic keep help context 0 and still report no settings. The range check in SetupSheetOf compares against the new count with the same strict less-than, so the valid indexes are unchanged. FieldChecks iterates the Axis and Plane sheets for metre fields, and kColorButtons ties each colour button to its sheet; both switch to the eSheet… names with the same values.

Everything else that used the old names has to be renamed: the dialog's BuildSheets and its loop bound, and both test files. I'll also replace the raw numbers in the view's IndicatorFor with named tag constants while I'm in that file. The blank line doubled before IsCheckedField can go too.

The tests should pin down several things. The dialog still sets "TabSheetFFT" and "TabSheetStatistic" as page object names and shows help context 35 for FFT. SetupSheetOf(eSheetPeakList)->caption is "PeekList" while ViewSheetNamesOf(eSheetPeakList).caption is "Peak List". SetupSheetOf(eSheetViewError) is nullptr. The round-trip test, which loads and saves every sheet and expects an unchanged record, should loop up to the tabbed count so that it covers exactly the sheets the dialog builds.